When full screen is asked for but the display offers no mode for it, the game falls back to a window. The Options page still ticks the full screen box, because it reads the player's saved wish and not the mode actually running. The box should show the mode in force. The saved wish should stay in the settings file until the player changes the box. Ticking the box after a fallback should ask for a restart to try full screen again. Unticking it while in full screen should write a window and ask for a restart.

Today `Screen_Options::start` ticks `m_fullscreenCheck` from the "Fullscreen" attribute in the config. That is the player's wish, not what the device delivered. `Game::setDevice` creates the device with the requested parameters and keeps `m_fullscreen` as it was asked. If the display has no full screen mode for the requested size, the device opens as a window, but both the flag and the box still say full screen. The player then sees a ticked box on a windowed game and has no sensible way to ask for full screen again.

My plan is to make `m_fullscreen` mean the mode in force. Right after `createDeviceEx` succeeds, I set it from `m_device->isFullscreen()`. `start` then ticks the box from `game.m_fullscreen`. I could instead rewrite the config to false at fallback, but that would throw away the player's wish for good. Leaving the file alone until the box actually changes keeps the wish for a later start on a display that does have the mode. The leaving logic in `end` has to agree with this. A box left untouched after a fallback must write nothing and ask for no restart, even though it now differs from the file. That probably means comparing against the mode in force, or against the box's starting state, rather than against the file. I still need to check how `end` decides today.

The new test should cover four cases:
- A fallback left alone: no restart, and the file still says true.
- A fallback ticked: a restart, with true written.
- Full screen in force and unticked: a restart, with false written.
- A window asked for and running: nothing happens.

Each case should also check that the box first shows the mode in force. The existing test for the window-mode restart sets the config to full screen. It now also needs `game.m_fullscreen = true`, or the box would start unticked and the test would change meaning.

Separately, the grab sound expectation changes. Clicking the mute check box should now play `SOUND_GRAB` too, so the count after that click becomes 2 rather than 1. The test name changes to say the sound follows every release, not only a volume drag. The sound-playing code probably needs its own small change for this, which I will make alongside.